The Qt main window cannot show the remote control panel yet. The front-end interface now asks every front end to show the panel beside the main window, refresh it, close it and report its geometry. It also asks for the modeless panel editor ("Remote Control Configificator"), the modal "Remote Meta Data" dialog and a system beep. The main window implements none of these, so the desktop build cannot offer remote panels. It should provide all of them and let tests reach the open panel and editor.

MainWindow already implements the FrontEnd interface for dialogs, window state, new instances and the browser. The interface now also declares pure virtuals for the remote panel: ShowRemotePanel, RefreshRemotePanel, CloseRemotePanel, RemotePanelGeometry, ShowRemoteEditor, CloseRemoteEditor, ShowRemoteMetaDialog and Beep. Until MainWindow overrides them it stays abstract. The test fake and the script front end get their own versions of the same calls.

The panel and the editor are modeless windows parented to the main window, and they can close themselves. I can't hold them as owning members or raw pointers, because Qt may delete them while I still hold the pointer. QPointer fits: it drops to null when the widget is destroyed, so the nullptr checks in Refresh, Close and Geometry stay valid. The editor is a special case. Once closed, it stays hidden until Qt deletes it, so ShowRemoteEditor must treat a hidden editor as absent and build a new one rather than calling LoadButton on it. The meta dialog is modal and lives on the stack, so it needs no member.

The header needs QPointer, remote_panel_window.h and remote_editor_dialog.h. It also gets two const accessors, RemotePanel() and RemoteEditor(), which return the tracked windows or nullptr, so a test can drive the real widgets. A test should pin down three things. Showing the panel a second time dismisses the first. Closing the panel clears the accessor and makes RemotePanelGeometry return nullopt. Reopening the editor after it closes creates a new dialog, while calling ShowRemoteEditor with it still open moves it to the new selection.